Several source and test files include headers they no longer use, such as the demo data builder, the message dialog widget, QProcess, QComboBox, QPointer, QFile and QSqlQuery. These slow builds and hide the real dependencies. The files should include only what they use, and behaviour should stay the same.

This file pulls in database/demodatabuilder.h, shell/widgets/messagedialog.h and QProcess. From what I can tell, nothing in it still refers to anything those headers declare, so they are probably left over from code that has since moved or been deleted. I need to grep the whole file for the demo builder, the message dialog and QProcess before I drop the includes, because a stray use would break the build. I'm making the same cleanup in the related page tests, which also include messagedialog.h, QProcess, QComboBox, QPointer, QFile, dbmanage.h and QSqlQuery without using them.

I'm only removing includes and leaving the rest of the code alone. That means no runtime behaviour changes, so no new test is needed. The check is that everything still compiles and the existing page tests still pass. The one trap is an include that something else needed only indirectly. If anything fails to build after the removal, the fix is to add that header directly in the file that uses it, not to put the removed include back.